The serial port option ("-O:") on the command line only accepts a port number. Users on systems where ports are device paths want to pass the path itself, for example a USB serial adapter, and have it select the matching entry in the window's serial port list, including when they give a link to the device. If the path is not in the list, no port should be selected, so a batch run never quietly falls back to the saved port. The fuzz harness must accept that outcome while still checking every other field's range.

The fuzz harness feeds random tokens to CCommandLine::ParseCommandLine and then checks that each field stays within what the window's controls accept. For the serial port it requires f.serial.m_nPortIndex to be at least 0 and below 50, so a numeric option can only choose one of 50 positions, and anything out of range leaves the saved index alone. Once a device path can be given with "-O:", the parser has to compare it against the ports the system offers. A path that is not listed must clear the selection to -1, which the current check would flag as a failure.

In the harness I widen the lower bound to -1 and reword the header comment to say a serial port is 1..50, or none for an unlisted device path. I also give the parser a fixed port lister that returns "/dev/ttyS0" and "/dev/ttyUSB0", using the new SetPortLister hook. I prefer that over letting it enumerate the host's real devices: each run stays the same on any machine, no device scan happens per input, and fuzz inputs that spell one of those names can reach the matching branch. The resolved path probably follows links only for files that exist, so these two entries are likely compared by name. That still needs checking in the parser.

The unit tests build a real temporary file with a symlink to it, then make that file the second entry in the list. They pin down that both the file and the link select index 1. They also check that "/dev/ttyS", a prefix of a listed name, selects nothing, sets the index to -1 and reports error 14, so it is not taken as a partial match.